On the dues screen, the party detail sheet misbehaves when there are only a few voucher cards. It should always open at about 88 % of the window, however few its cards, and its header, figures and cards should move as a single scroll. Also, if a "Saved to" notice from an export is still showing when the sheet opens, it must not cover the sheet. "Full Statement" and "Close" have to take real clicks made through the window. Today the notice can get in the way and the sheet does not feel like one page.

The detail sheet is the user's next stop after tapping a dues row, often right after exporting. The export leaves a "Saved to" notice at the bottom of the window, and a sheet rising from the bottom lands where that notice sits. Other tests are gaining the same guarantee for the ledger form, the expense editor and a generic sheet and dialog. That generic test expects the notice to end up above a short sheet and beside a tall one in a wide window. In a narrow window it expects the notice hidden. The dues sheet needs the same guarantee, checked against its own buttons.

The sheet's height and scrolling are a separate concern. A sheet sized to its content looks cramped with a handful of cards. If the header and figures stay fixed above their own scrolling card list, the wheel only moves the cards, and most of the panel stays taken. I want the sheet at a fixed 88 % of the window. Its content should live in a ReportScrollPage, whose headerOffset lets a wheel over the cards first slide the header and figures away before the card list moves. I probably need to move the body into that page and set the panel height from the window. Both still need a look in the sheet and in BottomSheet.

I check the height with a margin, at least 0.8 of the window, not exactly 88 %. Panel margins and rounding would make an exact figure brittle, while 0.8 still fails a content-sized sheet holding eight cards. I call sendPostedEvents first so that pending layout has run before I read the height.

For scrolling, one wheel notch down over the vouchers viewport should push headerOffset above zero and leave the vouchers' vertical scroll bar at 0. That is what proves there is one scroll and not two. I send the event straight to the viewport, so any redirection to the page has to happen from there. I reset the offset afterwards so the button checks see the sheet as it opens.

For the notice, calling click() on the buttons would prove nothing, because it skips the overlay. I use the shared checkPanelButtonsFree and clickThroughWindow helpers, which hit-test from the window. The first returns the buttons the notice leaves reachable, and I list their accessible names. I stop early if the helper already failed, so a second confusing failure does not pile on. "Full Statement" and "Close" must both be among the free buttons. The notice is shown before the row is clicked, and the whole test runs under the installed theme, because the notice's real size depends on it.

Then I click the buttons the way a user would. Full Statement through the window must push a PartyStatementScreen. Popping the router must bring the panel back into view. Close through the window must then destroy the sheet. That last step is a QPointer that goes null. The fixture serves eight vouchers and a statement reply for party 7, so the sheet reaches its content view with eight model rows before anything is measured.